When a backup is cancelled or fails, the unfinished copy stays on disk, and the folders the run created for the target stay too. The user is not told what was left behind. Cancelling is also slow, because it only takes effect between files, so one large database runs to the end first. A target given through links, "..", a relative path or a bind mount can also land somewhere other than where it seems, including inside the program folder. The wanted behaviour is this: the backup goes exactly where the system resolves the path, it is never made inside the program folder, and a stopped run cleans up after itself or names what it could not remove.

Today runBackup resolves the target with realLocation. That takes the nearest existing folder through its links and then appends the rest. One pass is not enough, because a ".." that climbs out of a folder not yet made can land on a link. isInside then compares path strings against the canonical program folder, so a bind mount of the program folder slips past under a different name. When the user cancels, the unfinished folder is kept and its path comes back in backupFolder. A failure removes only what was written, not the target folders the run created. The dialog's cancel button is probably not wired to the cancel flag at all.

I want to resolve the target once, repeating resolvedOnce until the answer stops changing and stopping after 40 passes. I also record the nearest existing folder and the folders still to make beneath it, so every later step works from that single answer and not from the typed path. For the program-folder check I compare device and inode up each parent, so any name or mount of the program folder is caught. copyFile should take a goOn callback and check it after every buffer, so a large file stops promptly. On cancel or failure, the run removes the unfinished copy and the folders it made. Whatever it cannot remove goes into a new leftBehind field, and backupFolder keeps only the final folder's name. The header comment has to describe this new contract.

The screen should connect QProgressDialog::canceled to the cancel flag and report leftBehind in its messages. The old cancel test assumed the unfinished copy survives, so it has to go. The replacement should cover symlink-plus-".." targets, relative targets, and a bind mount, which needs root. Each case must either be refused with nothing left anywhere, or produce a whole backup in exactly the resolved folder.